The updater verifies a package's signature but not what was signed. A correctly signed package of an older release, or one built for another platform, served under a newer manifest, still gets installed. Release signatures should state the version and platform in their trusted comment (`version:<semver> platform:<target>-<arch>`), and a package should be installed only when both match the offer.

There are other gaps:
- A package can unpack to any size or number of files.
- Transfers have no time limit and keep running when the app quits.
- Directories left by an interrupted install are never cleaned up.
- A tree that cannot be replaced is discovered only after the download.

Today `verify_minisign` returns `Result<void>`. It checks the key id, the signature over the data and the global signature over signature plus trusted comment, then discards the comment. That comment is the only authenticated text that travels with the package, so nothing ties the bytes to a release. I will make `verify_minisign` return the comment as a `std::string` and leave its interpretation to the service, so the minisign code stays generic.

A new `parse_release_comment` walks the blank-separated words and picks out `version:` and `platform:` wherever they appear. It fails if either key appears twice, if either is missing, or if the version is not valid semver. A matching `release_comment` writes "tolvane-release version:… platform:…" for the release script and for tests. `check_signed_release` then requires three things:
- the signed version equals the offered one;
- it is newer than `config_.current`;
- the platform equals `target-arch`.

A comment that carries a correct version but the wrong platform must fail, and so must one where the signed version merely equals the running version.

Unpacking is bounded today only by `kMaxPackageSize` on the compressed bytes, and gzip can expand far beyond that. I could count while writing, but a refusal halfway through would leave a half-written tree. So I will read the headers in a first pass with `measure`, which writes nothing:
- It refuses the package once entries exceed `max_entries` or summed content exceeds `max_bytes`; the defaults are `kMaxEntries` and `kMaxUnpackedSize`.
- It rounds each file up to whole blocks, clamping a negative `archive_entry_size` to zero.

`check_room` then compares that total, plus one block per entry, against `statvfs`'s `f_bavail`. It checks inodes only when `f_files` is nonzero, because some file systems report none. Opening the archive twice is cheap since it is in memory, so I will factor out an `open_package` helper. `UnpackLimits` is a parameter so tests can set small limits.

For transfers, `HttpRequest` gets a `deadline` covering the whole transfer including redirects, and a `StopToken` taken from the runtime through `Config::stop`, so quitting ends a download at once. The curl transport needs matching work. Redirects are still capped at 5. With `same_host_redirects` set, redirects stay on the request's own scheme, host and port; otherwise they may go to any https URL. The manifest check uses `kCheckDeadline` and the download uses `kDownloadDeadline`; which of them turns on `same_host_redirects` still needs deciding in the service code.

Staging directories are named `.<tree>.update-XXXXXX` beside the tree. `clean_staging` removes leftovers, and `check()` calls it only when `replaceable_tree(install_dir())` succeeds, so a tree that is not ours is never touched. Cleanup errors go to standard error and do not fail the check. Because a cleanup could remove a staging directory that an install is filling, one mutex serialises installs and cleanups.

`replaceable_tree` also rejects a tree at the file system's root, one without the marker, or one whose parent is not writable. `check()` reports that before anything is downloaded. `install_package` now returns `Installed`, whose `leftover` describes an old tree or staging directory that could not be removed. The service prints it to stderr instead of failing after the exchange has already happened. The executable must also be runnable in the new tree, not merely present.

Tests should pin down:
- comment parsing: keys in any position, duplicate keys, a missing key, a bad version;
- refusal on version mismatch, on an equal version and on a foreign platform;
- the entry and byte limits, and the free-space refusal, probably on a small mounted file system;
- cleanup of stale staging directories;
- deadline and stop ending a transfer against a local server;
- the same-host redirect rule;
- public keys whose id has trailing zero bytes, which minisign writes shorter.